The test assertions that compare captured message titles and texts wrap every expected string in QStringLiteral inside a QStringList initializer. This is noisy and inconsistent. The expected lists should be written with plain string literals in this and the other message tests, with the same checks as before.

Today the editor tests check the dialog through RispostaMessaggio. They compare risposta.titoli against a one-element QStringList holding QStringLiteral("Informazione"), and risposta.testi against one holding QStringLiteral of the "no interval set" message. Wrapping each literal in QStringLiteral inside the braces adds clutter without changing what is compared. I want QStringList{"..."} and let the const char* convert to QString implicitly. I am making the same edit in the other test file's Conferma and Informazione checks so the suites read alike. Calls that pass a message into a function, such as Informazione(QStringLiteral(...)), I leave as they are.

Implicit conversion depends on QT_NO_CAST_FROM_ASCII not being defined for the test target, so I still need to check the build flags. The Italian text contains "è", so plain literals are only correct if the source is UTF-8 and the char* to QString conversion decodes it as UTF-8. Otherwise that comparison would fail. The tests themselves should keep asserting exactly the same titles and texts, and the QTRY_COMPARE timing behaviour should not change.